A few lines in the lip-sync pipeline run past the project's column limit: two of the default property definitions in the constructor, and the error message for an unsupported latent mode. Reformat them so they match what the project's formatter produces, as is being done in the other pipeline sources. Running the formatter then leaves these files clean, and later diffs show only real changes. Behaviour must not change.

In the LipSyncPipeline constructor, the DefaultNumberProperty calls for "latentSpaceIo" and "videoFps" sit on single lines that overflow the limit. In setLatentMode, the Fail call that builds the "Latent mode ... is not one of 0 (off), 1 (colour) and 2 (colour and detail)" message also overflows. The tracker, OCR and packed-frame sources are being rewrapped the same way, so the aim is probably a single formatter pass over the pipeline code. I leave the "faceRect" text property call alone because it already fits.

I wrap only where the formatter breaks. For the two property calls, the trailing maximum argument moves to a continuation line aligned under the opening parenthesis, and the arguments stay in the same order. For the message, the concatenation breaks after the std::to_string(mode) term, and the literal is not split, so the text stays exactly the same. Nothing else changes: the mode > 2 check, the sizes written through outSrcBufferSize and outFaceStateSize, and the property names, labels and bounds. This needs no new test, because it is whitespace only. Existing tests that check the latent-mode error message and the default property values should pass as before, and a formatter check in dry-run mode should report nothing for this file.